Running statsstats-view with no arguments prints a usage error and exits with status 2. It should instead draw the log that the table names. Other programs should keep treating a bare command line as a usage error, or show their help in a console made by a double click.

Today answerCommandLine treats fewer than two arguments as a missing operand for every program. It shows the help when platform::consoleMadeForThisProcess says the console was made for this process, as a double click makes one. Otherwise it prints the usage lines and returns 2. That fits programs that need an operand. It does not fit statsstats-view, whose natural bare run is to draw the log the table names. I want each program to declare this in its Program description, so I'm adding runsWithoutOperands with a default of false. Every existing Program keeps its present behaviour without edits, and only the view sets it. When it is set and there are no arguments, answerCommandLine returns std::nullopt before the double-click branch, so the view does its work even in a console made for it.

Help and version flags still go through the normal path, because args has a first argument then. The header comment needs rewording so that usage comes only where an argument is needed. Tests should check that a bare run of the view does not exit with status 2, and that other programs still do. The waitsForAPipe helper is moving into a shared test support header, probably so that the view's tests can reuse it.